The demo host can show a single bill through the library's interface, draw pictures, or run its normal session. It cannot feed a batch of bills through the interface without someone at a window. We want a headless mode, called by a user as `--receipts FILE`. It reads a file of receipt records, fills and saves each bill through the same interface a real host uses, and prints one line per bill. It exits 0 only when every bill was saved. This would let sale and purchase orders be entered in bulk and scripted in tests, with no one answering message boxes.

Today `main` dispatches on the options in a fixed order: registration, the picture self-test, `--show`, `--pictures`, and otherwise the plain `Run`. `RunShow` already has the pieces a batch needs. It opens the database, prepares it, wraps it in a `refhost::ReferenceHost`, loads the server, gets the class factory for `CLSID_OrerBillInterface`, creates the `_OrerBillInterface`, and hands the host over. What is missing is a path that drives that object from data rather than from a person. So I need a new `receipts` field in the options, parsed from `--receipts`, and a usage text explaining the record format. The format is TAB-separated fields, field 1 being 12 for a sale order and 1 for a purchase order, and an empty line ending a bill.

I'll write a `RunReceipts` that follows the same creation and hand-over sequence. I won't share code with `RunShow`, because that one is about display and pictures. The actual parsing and filling go into a separate unit, `app/receipts.h` with `brennick::demo::ImportReceipts`. That keeps `main.cpp` as wiring and makes the importer testable against streams. It takes the bill, an input stream, an output stream, and two callbacks that read and clear `host.BaseClassObject().MessageLog()`. That way each bill's failure messages can be reported and reset between bills. Because no one is present, I install `ui::TestResponder` so any message box takes its default answer instead of blocking. An unreadable file throws a `Failure` before the database is opened. Afterwards I unload both order windows, since a bill of either kind may have loaded them, and then `TakeBack` the bill. I flush `std::cout` before the unloads so the per-bill lines aren't lost if teardown fails.

The `--receipts` check goes before `--show` in `main`, so it wins if both options are given. Tests should check several things. The exit code should be 0 only when all bills save and 1 otherwise. There should be one output line per bill. An empty line should separate bills. A failing bill's message log should not leak into the next bill.